The invoice's header and row fields are described separately in several places. The filing queue has its own list of JSON key names. The legacy file encoder has its own slot order. The archive has its own columns, and the document has its own defaults. Adding or reordering a field means editing each place by hand, and the copies can drift apart without anyone noticing. The queue's JSON should read and write exactly the fields of the shared field description, in its row order. Then the queue cannot disagree with the rest of the program about which fields exist.

Today FilingQueue keeps a private table, kHeaderFields. It pairs a JSON name such as "customer" or "discount" with a QString member of InvoiceContent. toJson writes every entry of that table, and fromJson reads every entry back. Rows are written as arrays of the five cells in their storage order, 0 to 4. fromJson rejects a row unless it has exactly 5 cells. The other places that list the same fields each keep their own copy: the legacy record encoder, the archive's column builder and the document's defaults. Those are moving onto a single shared description in invoice/InvoiceFields.h, and the queue should use it as well.

So I drop kHeaderFields and iterate InvoiceFields::header(). A header field now carries more than a queue name: a column, a record slot, a default. Some fields may have no queue key. So I only write or read a field when field.queueKey is set. The key strings have to stay the same as the names the old table used. Otherwise entries already sitting in the queue would come back with empty fields. I still need to check that in the shared table. For rows, I write the cells in the order InvoiceFields::rows() lists them, taking each from row[field.cell], and read them back into the same cell index. The cell count check becomes the length of that list. I keep the array position based on the row-field order rather than the storage index. That way the JSON layout follows the description and not the in-memory array. If the row-field order differs from 0..4, the layout of existing queued rows changes. I have to check that the order matches what the queue has written so far, or accept that.

Edge cases: fields whose queueKey is null are neither written nor read, so after a round trip they keep their default values. A row array whose length differs from the row-field count still makes the whole entry fail to parse. The amounts handling through amountJson and amountFrom, with amounts kept as decimal text, stays as it is. The fixed std::array<QString, 5> remains the row type, so the row-field list must cover all five cells.

A test should round-trip an ArchiveEntry with every header field and several rows set to distinct text, and check it comes back equal. It should check the exact JSON keys and the cell order against a fixed sample, so old queue files stay readable. It should also feed a row with the wrong number of cells and expect std::nullopt.